When TWS answers the P&L subscription with an error, such as an invalid account code, the P&L stream thread logs a notice and keeps waiting on a subscription that will never deliver anything. The thread should end instead, as it does when the subscription ends, and the log should say which account's subscription failed.

Today run_pnl_stream loops over notifications from the TwsSubscription. It returns on Kind::Ended. When the item is a tws::Notice, it writes "[ibkr] P&L notice {code}: {message}" and continues. The trouble is that an error TWS reports against the request id means the subscription is dead. The thread then sits idle for good, and nothing downstream learns that P&L figures will not come. I want the notice branch to return, just like Ended. Its diag line should name the account along with the TWS code and message, so an operator can see the bad account code.

I am treating every Notice on this subscription as fatal. I am not adding a list of codes, because the subscription carries only what TWS sends for this request. Whether any harmless informational notices arrive tied to the request id is something I still need to check. For the test, I read the request id from the 92 message, push error 321 for that id, and wait for "[ibkr] P&L stream thread exited". That pins down that the thread really exits.